Matching tags and exclusions against the names met during a directory walk costs more than it should. Between two texts the walk pushes the matcher's scratch space and filters out of the cache. The exclusion check also branches at each place in the text on a filter outcome that the processor cannot predict. Folding the text to lower case goes one byte at a time. I want the ASCII path of the matcher to be quicker on these short, cache-cold texts. Every result must stay exactly the same: which tag wins, its rank, its start, and whether an exclusion is found.

Right now `FoldedText` lowercases and ORs together the bytes one at a time. The exclusion filter is a fixed array of 2^15 bits, which is 4 KB, however few exclusions there are. `ContainsExclusion` tests that filter at every position and branches on the result. `FindTagInClasses` writes a 64-bit class bit and a 64-bit window for every position, and it reads the three-character tags of a triple through a separate `fourths_` vector and a span of `ranks_`. For a single name none of this costs much. Across a walk, though, every one of those lines is cold again, and anything written has to be fetched first. On top of that, the branch on the exclusion filter is irregular, because a prefix like "win" begins both "windows" and "winrar".

I'll fold eight bytes at a time with word arithmetic. In each byte I mask off bit 7 and add 0x3f, which sets bit 7 exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. The largest possible sum is 0x7f + 0x3f, so nothing carries into the next byte. I also AND with the inverted input so that non-ASCII bytes are left alone. Shifting the resulting flags right by two gives 0x20 on each upper-case letter. The `seen` byte comes from folding the OR of all the words down to one byte, and the leftover tail keeps the old byte loop. A test should compare this against the byte loop for all 256 byte values at every offset, and at lengths around multiples of eight.

I'll size the triple filter at about 128 bits per exclusion of three or more characters, starting at 2^9 bits and capped at 15. So a short exclusion list gets a filter that stays in a line or two of cache, and a long list gets no more than today. `TripleSlot` then takes the bit count. Building and probing both have to use `exclusionTripleBits_`. For the ASCII case without short exclusions, I'll compute the pass bits for 64 places without any branch, then walk the set bits and run the trie check, which I'll pull out into `ExclusionAt`. The last two places are skipped exactly as before: with no short exclusions and fewer than three characters left, `MayStartExclusion` already returned false there. I'll add an early return when no non-empty exclusion exists. Tests need an exclusion at offsets 62, 63, 64 and at the very end, plus texts shorter than three characters.

In `FindTagInClasses` I'll keep one byte per position for the class and keep the windows as 64-bit values. `firstOf` then compares class numbers, and the class of each character is carried along with its bit so it is looked up only once. I could have compared bits and still shrunk the storage. Bytes take an eighth of the space and fit the class numbers that `ClassOfBit` gives anyway.

The triple stage will read a single record, `TripleAt`, holding the fourth-character classes, the group base and a rank. The index's build relies on three classes meaning three fixed characters. So every three-character tag under a triple is the same text, and only the lowest rank matters. This replaces the loop over `Ending` with one `Beaten` check and one offer. Because bit 0 no longer marks ending tags, `GroupId` no longer has to mask it off. I'll still check that `Fourths`, `Ending` and `fourths_` have no other users.

Tests should cover duplicate three-character tags, where the lowest rank must win, substring starts against loose starts, `firstOnly`, and four-character tags, whose fifth "class" is 0 and which read the padding past the end of the text.